Today the engine options for a run (format, colour space, the colour stops with any extra ones, the fit limit, the contrast background) are put together inside the Qt main window straight from its colour fields. So this logic cannot be unit-tested without the GUI. The same options should come out of the settings layer, given the saved output choices, the tag options and the colour field texts, so they can be tested on their own.

Right now MainWindow::OutputSettings reads State().Output and turns Format and Space into engine values through the local helpers FormatOf and SpaceOf. An unknown name falls back to Font and Rgb. When ExtraStops is non-empty it builds the stops in this order: the txtCfor text, then the txtCmid text if h_ColorCount is 3, then the extra stops, then txtClat, all through engine::ReadColorText. It copies Fit, and sets contrastBackground from txtBack when Contrast is set. Everything depends on QLineEdit, so none of it can be tested without widgets.

I'll move this into the settings code as a free function. It takes the OutputSettings, the engine::TagOptions and a small struct of the four colour texts as u16string_views, so the window only converts its fields with ToU16 and passes them in. The header then needs the engine output_format and tag_options includes. The format and space names are ASCII, so a plain narrowing copy into std::string is enough. Tests should pin down a few things. Default choices must give a default OutputOptions. Stops must come out in the right order for two and three colours. Colour texts must still be read leniently. Format, space, fit and contrast must carry over. Contrast of 2 must not turn the check on, since engine::IsSet decides that.